The comments over the page tests have grown into long lists of every rule the code follows: mode counts, card limits, list positions and dialog-box details. They are hard to read and go stale whenever a detail moves. Some checks have also drifted into tests whose names promise something else. For example, the card-following video test also checks that glow is enabled only while effects are on. Each comment should say in a sentence or two what its test pins down. Each test should check what its name says, so that a failure points to one behaviour.

Today the comment over OkBeforeThePagesAreMadeStoresWhatEveryPageStores opens by explaining that only the video page is made at start-up. It also explains that a click on the input tab makes that page and its keyboard page. The comment over ChangesFollowTheirCardsAndLookingOrTypingChoosesNothing lists glow's pixel shader 1.1 requirement, the window-mode device rule, "at most 10 cards, 100 modes", and how the mode position carries between cards. The one over ModesListedStoredValuesNotOfferedAndPresets names six formats and the anti-alias list's id, 1004. Much of this repeats what the code under test decides rather than what the test asserts. A reader cannot tell which sentence a given EXPECT backs up.

I want each comment to state the behaviour the test guards, in the test's own terms. For the OK test that means saying that pressing "OK" before the hidden pages exist stores the same file as once every page is made, including when pages show values other than the file holds. Pressing at once or after the input tab made its first page are the two moments. For the card test, the point is that each card's caps decide its lists and switches, with a card lacking a 4:3 mode left out. Looking through a list or typing into it chooses nothing, even where the list opens on a name that begins like the one shown. For the modes test, the comment should say that the 4:3 modes are listed once each with 16 bits first, and that a preset sets what it covers but not enabled states. Without a listed mode (the 0 case, every preset), the file keeps its mode, adapter identity and filter.

The loop in the card test that toggles IDC_EFFECTS_OFF and IDC_EFFECTS_ON and checks IDC_GLOW_ON does not belong under a name about cards and looking or typing. I will drop it rather than rename the test to cover it, because growing the name is how these tests became catch-alls. Before removing it, I still need to check whether glow enabling is pinned elsewhere. If nothing covers it, it should get a small test of its own rather than vanish. The IsEnabled check on IDC_WINDOW_MODE stays, because it follows the card's caps and fits the name.

The input-page tests get the same treatment. The capture comments shrink to what the assertions show. In the keyboard capture test, the name check narrows to the confirm and walk/run names ("ASpace"). The cancel name is not what the swap is about. The gamepad test comment keeps the list limit of eight, the unplug behaviour and the lowest-button rule.

No assertions about behaviour change beyond the dropped glow loop and the narrowed name check. The tests should still pass as they are. What they pin down is now narrower and stated plainly: deferred page creation does not change the stored file, card caps drive the lists, and looking or typing never commits a choice.